When a grid control first gets keyboard focus, before the mouse has ever moved over it, typing and arrow keys do nothing: keys neither move the selection nor start editing a cell. The grid should respond to the keyboard right away, the same way it does once the mouse has passed over it. Keyboard-only users currently hit a dead grid.

Both OnChar and OnKeyDown expect m_nMouseMode to be MOUSE_NOTHING. OnChar only calls OnEditCell when m_nMouseMode is MOUSE_NOTHING, and I expect the selection paths in OnKeyDown depend on the same state; that still needs a look. The grid apparently starts in MOUSE_SELECT_CELLS, waiting for a press. Only the first OnMouseMove over the grid drops it to MOUSE_NOTHING, so a keyboard-only user never reaches the state the handlers need. Changing the starting mode is one option, but other code may depend on it, so I would rather not touch that. Instead I'll add a small helper, RestForTheKeyboard, and call it at the top of both OnKeyDown and OnChar, declared next to them in the header. It resets the mode to MOUSE_NOTHING only when the mode is MOUSE_SELECT_CELLS and m_bLMouseButtonDown is false. That makes it do what the missed mouse move would have done.

Guarding on the button matters: a key pressed in the middle of a drag-select must not cut the drag short. Other modes, such as resizing, are left alone. A test should focus a fresh grid without moving the mouse and check that a typed character opens an editor and an arrow key moves the current cell. It should also check that a key pressed with the left button held during a select leaves the mode unchanged.